Splitting a CSV line into fields sits on a hot path: tables hand over thousands of rows, and each line goes through this function. It should do less work per field and per doubled quote. The output must stay exactly the same: fields split on commas, quoted fields with "" read as a quote and a lone quote closing the field, and text after a closing quote kept.

Today AppendCsvFields calls line.find for each quote inside a quoted field and then again for the next comma. For every doubled quote it makes two appends: the run before the quote, then a single '"'. I want one forward scan with a single index over the line, with the length held in n. In the quoted part I keep a run start and append only when a run ends. For "", the run is appended together with the first of the two quotes in one call, and the next run starts after the pair. Because the for-loop steps i itself, I set run past the pair and step i back by one so the loop lands on run. That is a little awkward, so I comment it. A lone quote appends the run and steps past the quote. Hitting the end of the line without a closing quote appends the rest, as before. The unquoted tail up to the next comma is found by a plain loop instead of find. I don't claim it is faster without measuring it; the aim is fewer calls and fewer appends.

The semantics must not move, so tests should pin down these cases: an empty line giving one empty field, a trailing comma giving a trailing empty field, a quoted field holding "" at its start, middle and end, an unterminated quote, text after a closing quote before the comma, and a comma inside quotes. Fields are still appended to the caller's vector, so callers need no change.